In the main window, the file list and the new-name preview scroll on their own, so a file can sit beside the wrong new name. Long names and a long work folder get cut off with no way to read them in full. The two lists should scroll together, and any cut text should be readable whole.

Today form1 builds List1 and List2 as separate QListViews, and each keeps its own scroll position. Once the table is longer than the view, scrolling one list shows rows that no longer line up with the other. Long names simply run past the edge. work_path is a ClickLabel set to plain text, so a deep folder path is cut at its end, which is the part the user most needs to see. I want the two lists to stay in step, so I add keepListsInStep. It turns off both horizontal scroll bars, so the rows keep the same height, and it ties the two vertical scroll bars together in both directions. A new table can reset the range after the value is already set, which could clamp only one list. So each rangeChanged also copies that list's value across.

Without horizontal scrolling, a cut name needs another way to show in full. A shared FullTextDelegate gives a tool tip only when the text really is cut. I replace ClickLabel with a PathLabel and keep the end of the folder path visible. I add the declarations for eventFilter, keepListsInStep and showTable here. I also need to check that RowsModel works with its new constructor. Tests should check these things. Scroll positions stay equal after scrolling and after loading a new table. Only cut rows get a tool tip. A long work folder still shows its end.